The 3D view's drawing test carries its own routine for rebuilding the view's context in each kind, drawing a frame, reading back GL window frames, and checking the software and GL goldens. A 4D view now needs the same frame-and-golden checks. The logic should live in one place so every view's tests apply the same tolerances.

Right now the fixture's Frame detaches the GL context and sets the requested kind. It then calls view->DrawFrame and checks that the context came up in that kind. For a GL window it reads the pixels back into the GWorld, and then it copies the kSide × kSide top-left pixels of gDocument.buffer. ExpectGoldens loops over QuickDraw, GL offscreen and GL window. It compares the "-software" golden exactly and the "-gl" golden within 2 per channel on 0.005 of the pixels. None of this depends on GraphView3D except the draw call. A 4D view test would otherwise have to copy it and could drift in tolerance.

I move both routines into the frame_test helpers as templates. Each takes the GraphicsContext*, the side length, and a draw callable that reports whether the frame completed. ExpectViewGoldens also takes the suite name. Here the fixture passes a lambda that calls view->DrawFrame, with "graphs" as the suite. Frame stays as a thin wrapper so existing tests keep working. The tests should still produce the same goldens with the same tolerances in all three kinds, and the GL-window readback must still be checked.